When the project is cross-built, the CLI tests run the built binary directly, and that fails on a host that cannot execute it. The tests should launch the binary through the cross build's emulator. Checks that depend on a memory limit, which an emulator does not honour, should be skipped rather than fail.

Every path that starts the binary builds its command from PAIRHUNT_BIN alone. That covers run_cli, peak_kib, the pty-driven on_terminal helper, and the out-of-memory test in this file, which runs "ulimit -v 400000 && exec" followed by the quoted binary. In a cross build the host cannot exec that file, so these launches fail. I want one helper that returns the binary as a shell command, prefixed by the quoted runner when PAIRHUNT_RUNNER is set, and I want every shell-string caller to use it. The on_terminal path calls execl directly rather than going through a shell, so there it has to branch and exec the runner with the binary as its first argument.

The OutOfMemoryEndsWithAMessage test depends on ulimit -v, the same way the existing sanitizer skip does. Under an emulator that limit is not a dependable way to make the program itself run out of memory, so I skip the test when a runner is set. The test should still prove that a native build ends with a message and does not crash.